The start state keeps a reference to the game object, but the state manager can keep the state alive after the game object is destroyed. Callbacks queued to the UI thread then reach a dead object. Once the game object is gone, the state must stop touching it.

Right now StartState holds `Main& main`. OnEnter, OnExit and StartOrResume queue lambdas to the UI thread, and those lambdas only check that the state itself is still alive through the weak pointer. The state manager may outlive Main and keep the state, so a queued lambda can still call `main.MainSceneManager()` or `main.Page()` on an object that has already been destroyed. A reference cannot express that its target is gone. I am turning it into a pointer, `Main* main`. Main's destructor will call a `Detach()` that sets it to null. Every UI-thread callback then checks `!self || !main` before it does anything.

Using a weak_ptr to Main would be another option. But StartState is built inside Main's constructor from `*this`, probably before any shared_ptr owns Main, so detaching explicitly is simpler. The pointer is read and cleared only on the UI thread, and the comments should say so. SetDebugBackgrounds dereferences `main`, so it must only be reached from callers that have already checked it. A test should destroy Main while an enter or exit callback is still queued, and confirm the callback returns without touching Main.